Under the projector profile, the desktop window's text boxes and captions don't take the colours the page gives them. The legend boxes for E and H, for example, should sit in their dark tones with paper-coloured text, as they do on the page. The window should colour every text box and label exactly as the page does, in both the projector and classic profiles and in both English and Italian. Right now the window and the page can disagree, which confuses anyone comparing them.

PresentedWindow::apply goes through every control. It sets the geometry, sets the font for entries that have their own, and hands the zoom and profile to picture surfaces. After that it works out a palette from the entry's stored palette, with captions that sit on a picture taking the picture's colours. Nothing there asks the shared look that the page uses, so each control's colours under a profile come from the window's own reckoning and can differ from the page's. The Text15 legend box, which should be projector DARK_RED, is where the gap shows.

The page already gets its colours from form::shownLook, given a profile and a control row. I'd rather use that in the window than copy colours into a second table that would drift. I'll add a helper, showLook, that finds the widget's row in FORM1_CONTROLS by name. It only handles TextBox and Label kinds. Boxes get their Base and Text roles set, captions get Window and WindowText, and the helper returns whether it handled the widget. apply calls it after the picture step and skips the older palette logic when it returns true. Other kinds, and names with no row, keep the existing path. That path includes in-picture captions, unless they are labels, in which case the shared look now decides. I still need to check that this is right for labels inside pictures.

The test should step through both profiles and both languages, because switching language must not undo the colours. For every TextBox and Label in FORM1_CONTROLS it should compare the widget palette roles with qcolour of shownLook. Each failure message should carry the control name and profile code. It should also pin the concrete anchor that Text15 under the projector is DARK_RED, so the check is not only testing shownLook against itself.